Automatic event detection still misreads two kinds of trace right behind the launch. First, take a front reflection only a few dB above the backscatter, with a pulse of two to three points and a top that is flat or rounded by the receiver. If its fall is smaller than the end threshold, it is reported as a loss of 3 to 5 dB a few metres from the launch. Second, a gain one or two pulses behind the launch is missed. Both cases should be found correctly: the phantom loss should disappear and the real gain should be reported. The launch line and the start event's line should stay consistent.

I start with the gain. In `StartAtFrontFallEnd`, the `holdsStill` lambda decides where the front's fall, or the launch's build-up, has ended. Its first shortcut accepts a point when `stillAt(from)` holds and the mean of the next pulse, from `from + 2`, lies above `Level(from + 1)` by more than `OffBy(kFrontHoldsStill, pointNoise)`. The trouble is `stillAt`, which requires the point to stand still in both directions. When a gain follows the fall within a pulse or two, the point where the fall ends does not stay level with the next point. It already rises toward it. That point is rejected, the search starts past the front's margin, and the gain is lost.

The fix is to ask only that the point does not fall. I compute `Level(from) - Level(from + 1) - fibrePerPoint` and compare it with the same `OffBy(kFrontHoldsStill, pointNoise)`, keeping the existing rise test over the next pulse. A point that rises is then accepted, and so is the last point of a build-up that runs straight into the gain. A real fall, or the receiver's tail, still fails, because both keep dropping by more than fibre plus noise. I keep the `from + still > i0` bound and the later "eases off" rule as they are. Loosening the rise threshold would be the wrong fix: it would accept points still on the fall. The one-sided test states what the rule is meant to check, namely that a fall never rises.

The phantom loss comes from a small front reflection whose flat or rounded top was taken for the launch's built-up backscatter. The search started on that top, and the top's fall, being under the end threshold, was kept as a 3 to 5 dB loss. What separates the two is the shape. The receiver's fall puts most of the drop within a single point, whereas a real loss lowers the trace evenly across the pulse. That distinction probably belongs in the front or launch search, and I still need to check exactly where the top gets accepted as build-up.

Alongside this, I want one definition of where the receiver's tail comes down onto the fibre. Today `AppendStartEvent` fits the far half of the first section inline and calls `FibreStartPastTail`. Separately, `BuildKeyEvents` raises the first line's `ML[0]` with a different `LaunchTailDown`, which runs `TailDownInside` on the whole first section. The two can disagree. I will rewrite `LaunchTailDown` to do both steps. First it takes the fibre slope from the far half and finds the point where `FibreStartPastTail` places the fibre start. Then it refits the rest of the section from that point, applies `TailDownInside` with `Found.end.maxSlope`, and moves to the last half only if the rest falls faster than that half and `SlopeStandsOut` confirms it. Otherwise it returns the fibre start.

`AppendStartEvent` will call this function, and `BuildKeyEvents` will keep only the clamp of `ML[0]` to the start event's `ML[2]`. Since `ML[2]` already carries the tail cut, the line before the first event still leaves out the tail. I will move the declaration next to `TailDownInside` in the header, because it now belongs with the section-reading steps rather than the key-event steps. Edge cases to cover: a first section that starts on fibre, where the function should return the section start; and `TailDownInside` returning -1, where it should fall back to the fibre point.

For tests, the front-reflection case will run several synthetic traces through `ExpectAllFoundEach`. They cover pulses of about 56 to 301 with their spacings, fronts from about -49 to -57 dB, with and without rise, bandwidth and integration, and various seeds. Every event must be found and no phantom loss reported. The gain case will use `ExpectFamilyTracesRight("launch", ...)` on the listed traces, plus one synthetic trace with a -0.432 dB gain at 0.016781 km and pulse 36.